Tests and command-line tools that only need to load the module catalogue still have to build a Qt tree-widget item hierarchy to do it. This ties headless code to widget classes and forces child casts to walk folders. The catalogue folders and their modules should be loadable and walkable as plain data, with no widgets involved. Loading should behave the same as it does in the main window.

Right now this test's Open helper creates a QTreeWidget, hangs a BaseTreeItem for the "modules" ValDir under it, and walks the folders breadth-first. It uses childCount/child with a static_cast back to BaseTreeItem, calling UseModule on each item's GetModules along the way. The widget only exists so the item has a parent. The demo catalogue test, the tvptool commands and the scene tools all do the same thing, some with a null QTreeWidget pointer and an owning unique_ptr. I'm moving to a widget-free CatalogueFolder that is produced by CatalogueFolder::Load(modules) and owns its children as unique_ptrs that GetChildren exposes.

For this file, Opened holds the loaded root directly in place of the widget. The queue holds const CatalogueFolder pointers, and the loop iterates GetChildren, so no cast is needed. The early return when "modules" is missing stays. The scan of g_modules for hidden modules also stays.

The root caption needs care elsewhere. The dump tool used to override the root item's text with _rootName, so PrintFolder now takes the caption as a parameter. The demo test must stop relying on parent() and instead compare against the root pointer.

The tests should still show that every module listed in any folder gets visited, and that the round-trip counts are unchanged.